Converting a song whose instrument has more frets than the fretboard supports (19 or 24, for example) yields a song file that does not open. The converted instrument's fret count should be kept within the range the program accepts, so conversions always produce a loadable file.

Today ConversaoFretwyn::instrumento copies origem.getNumeroCasas() straight into the InstrumentoCordas. The fretboard and the song file hold at most 12 frets, so a 19- or 24-fret neck from a source file gives an instrument the song file cannot accept. Solo notes above 12 are already folded below 12 elsewhere in the conversion, so the instrument itself can safely claim 12. I clamp the count with std::clamp between InstrumentoCordas::kMinCasas and kMaxCasas rather than special-casing only the high end. That also lifts a neck with too few frets up to the minimum, which the header comment will give as 6 to 12.

This needs the algorithm include. The header comment for instrumento should say the frets are brought within range. The existing InstrumentoPadraoPeloNomeExato test builds a 19-fret origin and must now expect 12. Ideally a test would also pin a count below the minimum and one already in range.